When a mnemonic program has more rungs than the ladder sheet has rows, the rebuild command still reports success. The rungs that do not fit are silently dropped, so the sheet holds a shorter ladder than the source, and compiling it produces a different program. The rebuild should fail instead. It should report that the ladder has too few rows, pointing at the source line of the first rung that does not fit, and it should leave the project unsaved. This must work from the CLI, with exit status 1 and the usual error output.

Today `BlockPlacer::PlaceAll` walks every block, calls `PlaceChecked`, and moves `row_` to `lowest_ + 1`. It never compares either value with `doc_.rowLimit`. `PlaceBlocks` returns void, so `RebuildLadder` places the blocks and then decides success only from `read.Ok()`. Nothing on that path can tell a program that fits from one that runs past the last row. That is why an oversized program is reported as rebuilt even though rungs are missing from the sheet.

I want the placer itself to report the overflow, because it is the only place that knows the row positions. `PlaceAll` and `PlaceBlocks` will return an `std::optional<size_t>` holding the index of the first block that does not fit, or nothing when every block fits. The loop checks twice. Before placing, `row_ > rowLimit` means the block has no room at all. After placing, `lowest_ > rowLimit` means the block ran past the end. In both cases the loop stops, so later blocks are never placed. I considered counting rows up front, but that would duplicate the placement logic. Clamping inside `PlaceChecked` would spread the limit through the placement code. I still need to check what `PlaceChecked` does with cells past the limit when a block overflows partway, and the header comment should say what the function returns.

In `RebuildLadder` I turn an overflow into a read error: `errorId` becomes a new constant, 22028, and `errorLine` becomes the first source line of the offending block. If that block has no lines, the existing `errorLine` is kept. Because `read.Ok()` then fails, the existing failure path produces the report, and the error message and line come from those two fields. The blocks before the offending one stay placed, which matches how blocks before a read error are handled.

The test should build a long program: 5001 rungs of two rows each, plus `END`. It should run `rebuild` from the CLI and assert exit status 1, the exact output "エラーが発生しました\n10001行のラダーの行数が足りません\n", and that the project file is byte-for-byte unchanged.